Files written with the current schema version are refused outright once the program moves to a newer schema, so existing desks would stop opening. Opening a file of the previous version should bring it up to date in place, without losing any rows, and the behaviour should be covered by a test.

Today Database::open refuses any file whose PRAGMA user_version differs from kSchemaVersion. Raising the version to 2 for the new quantos_quadro covering index would therefore lock out every version-1 file already in use. I want open to accept any version from 1 up to the current one and then step through upgradeStatements one version at a time. Each step runs in its own UnitOfWork, and it re-reads user_version inside that unit so that a second desk which already upgraded the file is skipped. The steps only add indexes and never rewrite rows. Newer versions and versions below 1 are still refused.

The test I add here fakes an old file. It takes a fresh TempDb, drops quantos_quadro, sets user_version to 1, closes it and reopens it through Database::open. It then checks two things: user_version now equals kSchemaVersion, and sqlite_master has exactly one quantos_quadro entry. Together these show the upgrade ran and the index is back.